When two workstations set up the same office at the same moment, their schema creation runs at once against one database and can collide, so one setup may fail or leave the schema half made. Setup should be safe to start from several workstations together, with each waiting its turn.

Today createSchema hands the statements from schemaStatements straight to execScript and then calls forgetSchema. Nothing makes two concurrent setups take turns. On PostgreSQL they can interleave, and one may trip over tables the other is creating. On SQLite, transactions take the write lock when they begin, so that backend already serialises writers. I want a PostgreSQL transaction-level advisory lock, pg_advisory_xact_lock on a fixed key (kSetUpLock), as the first statement of the same script. A transaction lock is released at commit or rollback, so no unlock step is needed and a failed setup cannot leave it held. A session lock would need explicit release. CREATE ... IF NOT EXISTS would not cover seed rows. A table lock needs the table to exist first.

For SQLite I return an empty string. I still need to check that execScript skips blank statements and runs the whole script in one transaction, because the lock only lasts as long as that transaction. The schema statements may also need to tolerate a schema that the first workstation has already finished, and that still needs a look. A test should run two setups together against PostgreSQL and expect both to succeed. The SQLite script should behave as it does now.